The test helpers that drive a supervision thread in virtual time, and the fake wget that records gateway resets, exist only inside the Supervision test fixture. The node-recovery tests keep their own copy of the stepping loop, and any other suite that wants to observe a gateway reset would need a third copy. The reset record only yields a count, so no test can check what wget was called with. These helpers should be shared by every test, and the record of wget runs should keep each run's arguments. Existing supervision tests should keep asserting the same behaviour.

Right now Supervision defines step(), install_fake_wget() and wget_runs() as its own protected members. step() advances the clock to the earliest deadline and keeps doing so while the following pause is under kSecond, which passes through the 5 ms pauses around driver calls. NodeRecovery holds a word-for-word copy of step() in a subclass that adds nothing else. wget_runs() opens wget.log, counts its lines and returns an int. Each fake wget call echoes its arguments as one line, and that text is then thrown away.

I'll move all three helpers into KorvelTest, next to write_file. NodeRecovery then needs no subclass and can be a plain alias of KorvelTest. sys/stat.h, which mkdir and chmod need, moves with them into the fixture header. That leaves the Supervision file with nothing that uses it, so its include goes. I'd rather move the helpers than add a second intermediate fixture. KorvelTest already owns dir_ and clock_, which these helpers use, and every suite inherits from it.

wget_runs() will return the recorded lines as a vector of strings, one per run. A count is then just size(), and a test that cares about the reset URL or flags can read the entries. A missing wget.log opens as a failed stream, so the loop yields an empty vector. That matches the old zero count, so the "no reset" tests still hold. The header has no kSecond of its own, so step() gets a local constexpr with the same value. The suites' own kSecond constants are left alone. step() stays void because the ASSERT_FALSE inside it needs that, and a failed assert still returns only from step(), not from the test.

Callers in Supervision need adjusting. reopen_attempts compares counts before and after a step, so it will take size() and cast it to int to keep the comparison in int. The exact-count test compares size() against 5u. The two no-reset tests use empty(). next_pause() stays in Supervision because only that suite uses it.

For verification, the existing Supervision and NodeRecovery tests should pass with the same expectations. That covers the reset pattern at attempts 1, 7, 13, 19 and 25 with exactly five wget runs, and a marker file that blocks the command but still leaves the pause in place. Those tests pin down that moving step() changed nothing about timing. A later test can assert on a wget run's argument text now that it is kept.